The category tag in each finding row should show a faint tint of its category colour as the background and a half-strength border, with text in the full colour. Today the tint and border don't appear, so the tags look unstyled and categories are harder to tell apart.

FindingRow builds the tag's style sheet from one template: "background: %133; … border: 1px solid %166", with a single .arg(color). QString::arg reads up to two digits after the percent sign. So "%133" is probably taken as placeholder %13 followed by "3", and "%166" as %16 followed by "6". arg fills only the lowest-numbered placeholder, %1 in "color: %1". The background and border are left as literal "%133" and "%166", which Qt cannot parse, so only the text colour applies.

Renumbering or escaping the placeholders would stay fragile, because a suffix digit after a one-digit placeholder is read as part of it. I will build the string by plain concatenation instead: colour plus "33" for the background, the colour alone for the text, and colour plus "66" for the border. No placeholder parsing is involved. The resulting eight-digit values go to Qt as they are. A test should check that the tag's style sheet contains "background: " + colour + "33;", "border: 1px solid " + colour + "66;" and " color: " + colour + ";" for a real category colour.